The package downloader is fragile and says nothing useful when it fails. A dropped connection throws away everything already received, so the next try starts from zero. A transfer that crawls but never quite stops is never abandoned. A full disk is only noticed when a write fails. When a signing key is configured, the package should be checked against a signed manifest before it is handed on, and a package that fails the check should not be kept. When a download fails, the user should be told whether it was the network, a failed check, or disk space.

Today the Downloader constructor takes only a transfer timeout. The header lists the failures it knows: no connection, a transfer idle for the time-out, a reply with status 400 or above, a body that is short or cut off, a file that cannot be written, and a file that cannot be moved to "package.dmg". The failure callback takes no arguments, so InstallFlow can only set Download_failed without a reason. From the existing broken-transfer test, a failed attempt probably leaves no part file behind, which means nothing can be resumed. Nothing checks what arrives against a manifest, and nothing watches for a slow trickle or for free space.

More constructor arguments would not scale well. I am grouping what one attempt needs into a settings struct: transferTimeout (still 60 s by default), a low-speed floor (lowSpeedBytesPerSecond over lowSpeedWindow, defaulting to 1024 bytes per second over 60 s), publicKey, and installedVersion. A static current() reads the key from Config and, if the app is installed, reads CFBundleShortVersionString from its Info.plist. The default constructor uses current(). I am keeping the timeout-only constructor so existing callers still build, but it should delegate to current() and override only the timeout, so those callers keep the configured key. The private member becomes m_settings, and DownloadTransfer takes the whole settings object in place of the bare duration.

For the failure reason, the callback signature stays as it is, and I add a failure() accessor that returns a Failure with a kind (Transfer, Verification or DiskSpace) and a reason string. The value is stored in DownloadShared, so it can be read from any thread once onDownloadFailed has run. InstallFlow reads it inside the callback. A verification failure becomes "the package failed verification: " followed by the reason, a disk-space failure passes its reason through, and a transfer failure passes an empty string. onDownloadFailed gains a reason parameter, and the invalid-address path passes an empty one.

There are several edge cases. A resume happens only from a part left by an earlier attempt in the same process. It sends If-Range with the earlier ETag, falling back to Last-Modified. If the server answers 200 instead of honouring the range, the download has to restart from zero rather than append. A package that fails verification is deleted, but a transfer failure now leaves the part in place for the next attempt. Without a key, I log "package signature not checked: no key configured" and accept any body. The existing caveat about chunked bodies cut off by the server still stands, and the header comment should say all of this.

The tests need updating. removePackage must also delete partPath(). The broken-transfer test should expect kind Transfer and no package.dmg, and should stop expecting the part files to be gone. A new test, using a key pair made by the dev server, should show that the manifest is checked only when a key is set. Further cases should cover resuming from a part and failures on size or hash.